Every leaf of a tag's B-tree stores each entry at its full fixed width. Long character keys padded with blanks, long runs of equal keys, and keys that share most of their bytes all waste page space, so big tags need far more pages than their data calls for. Leaves should pack their entries, and the tree must behave exactly as before: inserts, erases, walks in both directions, rank and lower-bound lookups. Packing has awkward cases, so each one needs a test proving that no entry is lost or garbled as the tree changes.

Today a leaf holds entries at fixed width. The constructor sets leafCap_ to the page space after kNodeHeader divided by entryLength, and the page walk in the index file checks leaf counts against that same fixed width. A 20-byte name followed by a 4-byte record number always takes 24 bytes, even when most of it is blanks or repeats the entry before it. That is why big name tags spill into so many pages.

The plan is to pack each leaf. Entries are split into groups. Each entry stores only what differs from the one before it, trailing pad bytes are dropped, and record numbers take only the bits the leaf needs. Searches and walks want plain fixed-width entries, so I unpack lazily into a small cache of recently used leaves, keyed by page and page version. Only the groups a lookup touches get unpacked. Unpacking the whole leaf on every access would be simpler, but binary search and a step-by-step walk would pay for entries they never read. Keeping a separate unpacked copy on disk would give up the space I am trying to save. Trimming trailing bytes requires knowing the pad byte, so the tree takes it as a constructor argument and the tag directory records it. A header whose pad byte differs must then fail to match. The leaf count bound in tagPages becomes one byte per entry, since that is the only floor packing guarantees.

The risky cases all come from how entries relate to their neighbours. Keys that end in blanks, including an empty key, exercise trimming. Many equal keys make long runs whose only difference is the record number. Keys with a long common prefix, inserted in the middle of a group, force the entries after them to be re-encoded. Record numbers spread across the whole 32-bit range outgrow the width a leaf first chose. Erasing an entry can leave its successor sharing less with its new predecessor, so that successor must be rewritten in full. Keys that fill all 20 bytes have nothing to trim. Another build test relied on names made of mostly shared text and blanks to fill more pages than a build keeps in memory. Those names will now pack small, so that test needs random letters up to the field's end and more rows.

The new test runs four generators, one per case, each against a std::set model. It inserts 12000 entries and checks that each insert returns the same result as the model, then runs verify. It erases every other entry and runs verify again. It walks from first() and compares the result with the model. For every 37th surviving entry it checks rank, and it checks lowerBound on the 20-byte key against std::lower_bound. Erasing half of a packed tree is exactly where prefix and width bookkeeping would break, so checks after erasure matter most.

Each entry is built as the key padded with spaces to 20 bytes plus a big-endian record number, so the tree's order matches byte order and the set model is a fair oracle.